When memory is short, for example under a limit on the address space, rewriting a listing fails badly if one batch of lines is too large to compose at once. That happens with long lines, and the composing may be running on the helper thread. The failure hits the whole batch, so the output loses lines that would have fit on their own. I want the rewriting to keep going line by line when a batch cannot be held in memory. If memory really runs out, every line before the one that needed more should already be complete in the output.

Today `compose_lines` adds up room for the whole batch: each line's size plus `kLongestGrowth`. It then calls `room_for_lines`, which throws `std::bad_alloc` when that room cannot be had. It runs on either thread, and I still need to check what an exception leaving it on the helper thread does to the sharing. Either way the whole batch is lost. The pass then writes whatever `composed` holds with `put_bytes` and `complete_bytes`, and flushes once `output.size >= output.flush_at`. The room asked for grows with the batch and with its line lengths, so a batch of long lines can need far more at once than any single line does.

I'll catch `std::bad_alloc` around `room_for_lines` in `compose_lines` and simply return. I'll add a count of composed lines to `ComposedLines`, set to the batch's count only once composing has finished. I'll also reset `size` and that count to zero on entry, so a slot reused from an earlier batch never carries stale bytes or a stale count. The pass then writes the composed bytes and afterwards any lines left to it. It takes them one at a time, asking the writer itself for room for one line (`room_for` on the output), committing it and completing it before the next. If that allocation throws, every earlier line is already complete, which is the outcome I want.

I considered other routes. One is splitting batches smaller or retrying the allocation at a smaller size on the composing thread. Another is carrying the exception across to the pass. All of them either make the failure point imprecise or complicate the sharing. Falling back in the pass keeps the ordering trivially right, because the pass writes in file order anyway. It also leaves the thread-sharing code alone, and the common path is unchanged apart from one check.

To share code between the two paths, I'll pull the per-line work out of the two lambdas in `compose_lines`. One helper finds the names and starts the prefetch; the other composes a found line. The fallback needs a labelled-line cursor of its own. `label_of_line` needs a cursor that has passed no later line, and the per-thread cursors in `threads[helper]` move with whatever batches their thread happened to compose. The pass's cursor only ever sees lines in file order, so it is safe to advance. I'll initialise it with `first_labelled_line` next to the per-thread ones in `rewrite_listing`.

There are some edge cases. The per-line loop must stop as soon as `output.failed` is set, and the outer loop still breaks on it. A fully failed batch writes nothing before falling back, since `composed.size` is zero. A flush check after each line keeps a long fallback batch from piling up in the writer. The outer loop has to keep a reference to the batch from `next_worked_batch`, because writing now needs its lines and not only the slot. The composed bytes and the fallback are never mixed within a batch: either every line was composed or none was.

A test should force the batch allocation to fail under a memory limit and check two things. The output must match an unconstrained run up to the point where memory runs out. That point must fall on a line boundary, with every line before it written in full. A fallback batch's output should also be checked against the normal composed output, including location labels derived from noted labelled lines. The existing test that stops on a failing output should still pass. It probably deserves running with the input read both on the pass's thread and ahead of it.